Base64 decoding is implemented twice in the encoding code. The stored-table reader has its own character lookup and a `DecodeBase64` that it exports from its header, and the UTF-7 codec carries a second copy of the same lookup. Any other code that wants base64 decoding has to include the stored-table reader just to get it. I want base64 handling in one shared place that both the table reader and UTF-7 use. `DecodeBase64` must keep exactly its current behaviour.

The stored-table reader defines a file-local `Base64Value(char)` and a public `DecodeBase64`. `DecodeBase64` appends decoded bytes to `out` as 8 bits become available. On a non-alphabet character, or any data character after an `=`, it cuts `out` back to its original size and returns false. After the loop it also rejects input with padding when the length is not a multiple of 4, and input with more than two pad characters. UTF-7 has a near-identical `Base64Value(uint8_t)`. At least one other source file includes the table reader's header probably only for `DecodeBase64`. Base64 is not really part of reading stored tables, so it belongs in a separate module.

I will move the decoder and the lookup into a new base64 unit under the encoding directory. The table reader and UTF-7 will include it. The reader's header then keeps only `UnpackStoredTable` and no longer needs `<cstddef>`. The include in that other file switches to the new header. UTF-7's encode alphabet is named `kAlphabet`, which is too generic once another base64 header is included. I will rename it `kBase64Alphabet`. I still need to check whether the shared header declares anything that would clash with it.

The two lookups differ in parameter type, `char` versus `uint8_t`, so the shared one must treat bytes above 0x7F as invalid whatever signedness they arrive with. A test should pin down the `DecodeBase64` rules: the rollback to the original length on failure, the rejection of data after `=`, unpadded input of any length being accepted, and the two-pad limit. It should also check that UTF-7 still decodes and rejects characters as before.